The crawl test fixture reads the project's error log with its own hand-written parser. That parser hard-codes the file name, the row separators and the quoting rules, so it can drift from how the product actually reads the log. Tests should read log rows the same way the real code does, so their expectations stay tied to the real format. The fixture's connection-row counter is unused and should also go.

Today `CrawlFixture::LogRows` opens `project.folder() + "Project.log"` in binary mode and slurps it through a stringstream. It then walks rows that begin with CR LF and unquotes each field by hand, treating doubled quotes as an escaped quote. Any row with at least four fields is turned into "url,error" from fields 0 and 3. The format knowledge lives twice: once in the logger and once here. If the log layout, file name or escaping ever changes, the test parser silently diverges, and tests could pass or fail for the wrong reason.

Extending the local parser would just keep the duplication. Instead I'll call the project's log reader, `ReadErrorLog`, with `CErrorLog::kFileName` and a size cap of 1 << 20, and map each `ErrorLogRow` to `row.url + "," + row.error`. When the reader returns nothing, for example a missing log, the function returns an empty vector. The old code also ended up with no rows in that case, so tests that expect no errors should behave the same. The one real difference is the cap: the reader's handling of a log larger than it is worth checking, though test logs are probably small. The `<fstream>` and `<sstream>` includes become unneeded, and the errorlog headers come in.

Separately, `rowsMade` on `CTestCrawlFront` is incremented but never read, so I'll drop it from both the header and `AddConnectionRow`. Existing tests that assert on `LogRows()` output should still pass. That gives evidence the shared reader yields the same url and error pairs, including quoted fields with embedded quotes.